A single huge still picture, such as a 16000x16000 PNG, should be turned away just like a Matroska video with pictures that large, with the same message: "its video stream has a picture size of 16000x16000, larger than any video". It should not slip past the size check and fail later inside a conversion.

The bad-input suite already covers oversized pictures carried inside an mkv, built with makeSolidPngMkv at 16000x16000 and 20000x16. It has no case for a bare picture file. A PNG has no container to report a frame size; its size is stated only in its own header. The size check probably reaches it by another route than for mkv, and it is not pinned down that a still image gets the same refusal. I still need to look at how the probe reports a lone image's dimensions before I rely on it.

I add a BadInput case, "APictureOf16000By16000", that writes huge.png with makeMedia from a lavfi colour source. It encodes one frame with -c:v png and -pix_fmt monob. The one-bit format should keep the file small even at this size. The test expects exactly the same message as the mkv case, so one wording serves both kinds of input. If the picture path does not produce that message, the size check needs to learn to read it.